In the test that plants a huge sparse file of another kind for each reader, the lambda is written inline inside the EXPECT_EQ call. This awkward multi-line macro argument is hard to read and formats poorly. The same check should read clearly, with the behaviour under test unchanged.

Right now, AHugeFileOfAnotherKindIsRefusedByItsFirstBytes passes a multi-line lambda straight into OutcomeWithinMemory, and that call sits inside EXPECT_EQ. The lambda calls reader.read on the planted file and checks that the reason is "это файл другого вида". The macro argument then runs across several lines and ends in the odd "}), "true");" closing. That is hard to scan, and it is the kind of form a code formatter lays out badly. The other test file gets formatter-style line splits, so this is probably part of the same tidying pass.

I'm pulling the lambda out into a named local, refusedAsOfAnotherKind, and passing that to OutcomeWithinMemory, so the assertion fits on one line. The name also says what the check means. I considered making it a helper function, but that would mean passing reader and path in by hand, and capture by reference is enough here. The memory limit of 64 * 1024 * 1024, the expected "true", the SCOPED_TRACE and the planted bytes all stay as they are, so the test still checks the same thing.